A settings file with odd numbers in it can wreck the main window. A saved width or height of zero, a negative number, or something far larger than the screen is applied as it stands, and coordinates near the ends of the int range are taken too. The window should always come up with a size between one pixel and the screen's work area, and with a corner that can be pulled back onto the screen. Reading the file should also stay quick and predictable: no pipes, devices or huge files, and the first of any repeated section or key wins.

Right now `applySettings` takes Top, Left, Width and Height from `ini.integer` and puts each one straight into the outer rectangle. The only check is `checkedWindowPosition` on the top-left corner, and its own comment says width and height are not checked. So a Width of 0 gives an empty window, and 100000 gives one far past the work area. A Left near `INT_MAX` together with any width probably overflows QRect's right edge before the corner check even runs.

I want two small helpers that run before values reach the rectangle. A side is held between 1 and the work area's width or height. A coordinate is held to a bound wide enough that `checkedWindowPosition` still pulls it back exactly as it would any far-off value. I'd rather clamp each value as it is read than make `checkedWindowPosition` handle sizes too. Its four ordered checks are documented and tested as they are, and each `placeOuter` call in between already applies a value, so the value has to be sane at that moment. In the tests I compare the clamped corner, after `checkedWindowPosition`, with the same saved value bounded to ±100000. That shows the clamp never changes where the window lands and only keeps the arithmetic in range. The rows cover `INT_MAX` and `INT_MIN`, and for sides also zero, the exact work-area size and a value that fits.

Because those extremes come from the integer rule, I also want its edges pinned down. "0x80000000" is read as a bit pattern and gives the lowest int, while "-0x80000000" is rejected. "-0x7FFFFFFF" and decimal "-2147483648" are accepted, and "-2147483649" is out of range. A sign or a blank after "0x" is garbage. These rows settle the cases where a sloppy parser would either wrap around or refuse a valid value.

On the file side, `load` reads whatever the path points at. I want it to read only a regular file of at most `MaxBytes`. Anything else reads as empty and is never written back, so `writeValue` fails on it. Each look-up through `findSection`/`findKey` probably scans lines today. I'll index the sections and keys once during reading, so a value costs one look-up. With the index in place, the "first one counts" rule has to be deliberate. A second `[form]` (the case differs but it is the same name) is ignored, and so is a repeated `Top`. A `; Left=9` comment is not a key, and keys after a malformed `[Form` line must not be counted as Form's.

To test all this without the disk, I'll split parsing from `load` into something that takes bytes. I'll also add an in-memory setter and a way to get the bytes that would be written. `writeValue` can then be built on those. The in-memory test pins the layout: a new key goes after the section's last key but before the blank line, and a missing section is appended at the end with CR LF. The comment before the first section and the CP932 bytes of other sections survive unchanged. Names are matched case-insensitively, and a key set in memory can be read back as an integer. The index has to be rebuilt after each insertion, because line numbers shift.

What's left is to check that the existing tests for writing, for keeping the rest of the file, and for a failed write still hold once `writeValue` goes through the new path. The `failedWriteReportsAndKeepsTheFile` case, which uses a folder, now also hits the refusal of non-regular files. It should still return false and leave the folder as it is.